Reports can only be saved as a PDF, so anyone who wants to work with the walking summary or exercise rows in a spreadsheet has to retype them. When detail tables are requested, users want the option to also save the same rows as CSV files next to the PDF. This applies both in the report window and on the command line. The CSV must hold exactly the rows the PDF tables show, in the same order. That means the same date range, the same skipped days and hidden sessions, and the same sort.

Right now CPrintPDF::AddWalkingSummary and AddExerciseReport each pick their own rows inline. The summary swaps from and to if they are reversed. It then walks every day in the range, keeps the days that FindByDate finds with steps above zero, and sorts them with StepData::Sort. The exercise report walks the database with MoveFirst and MoveNextActive. It keeps non-hidden sessions whose start date falls within the range and sorts them with CExerciseDB::Sort. Both selections live inside the PDF writer, so nothing else can get the same rows.

If the CSV code copied these loops, the two outputs would drift apart the first time one side changed. Instead I'll move both selections into shared functions in a new ReportRows header. ReportDays and ReportSessions will take the range, the open store and the sort key. The swap of a reversed range moves with them, so every caller gets it. The PDF methods will just call these functions. The report run and the CLI report command will call them again on the same open StepData and CExerciseDB before closing them, then hand the vectors to the CSV formatters. One thing to check is that calling ReportSessions a second time after AddExerciseReport still works on a store that has already been iterated. It should, because it starts with MoveFirst.

The CSV is only written when the detail tables are, since without them there are no rows to match. A test should write a day with zero steps and confirm it is missing from the days file. It should also confirm the rows come out in the PDF's step sort order, that the file names are based on the PDF name, and that no notice is shown when everything succeeds.